The command-line tool can replace text and lowercase names in files, but it gives no way to take those edits back. The desktop program can already undo a run. Users want `undo` to restore the files the newest run changed, or a named run, and `undo --list` to show the runs that can be undone, newest first.

ParseCommandLine now registers the search, replace and lowercase subcommands. Every parse ends in a CliRequest whose command is Replace, Lowercase or Search, and it always fills a DefaultSearchJob from the clock and the stored form. I add an `undo` subcommand to the same CLI::App. It takes a `--list` flag and an optional positional RUN. When it parsed, I return early with command Undo, undoList and undoRun set, and skip the job and stored-settings handling entirely. An undo needs no search job, so building one would only do extra work that can fail. An empty undoRun means the newest run.

Other parts have to change with this. CliCommand needs an Undo value, and CliRequest needs undoList and undoRun fields. main should send Undo to an undo runner over the journal root before any of the signal or pipe setup. Runs that change files also have to write a journal, so main fills request.undo from the stored options for every command that is not Search. Tests should pin down four cases: `undo` alone gives Undo with an empty run and no list, `undo --list` sets the flag, `undo RUN` keeps RUN, and the other subcommands parse as before.